The test helper that starts the nox launcher and waits for its main dialog can only run the executable from the build's bin folder, with a fixed 20-second startup wait. Tests need to start a launcher copy placed in some other folder, such as a staged or installed layout, and to choose how long to wait for its dialog. Existing callers should keep working unchanged.

Today the only Launcher constructor builds the executable path from binFolder(), picking noxLauncherDev.exe or noxLauncher.exe by edition. It appends optional arguments, creates the process, and waits up to a hard-coded 20000 ms. The wait ends when findTopLevelDialog finds the process's dialog and that dialog has control 1000. A test that wants to drive a launcher sitting in another directory has no way to say so, and a slower first start, for example from a fresh folder, can't be given a longer wait.

I'll move the body into a private start(edition, folder, arguments, startMs). The existing constructor delegates with binFolder() and 20000, so it keeps its behaviour. A second constructor takes a folder and a timeout and passes empty arguments. The folder is joined directly with a backslash, so callers must pass it without a trailing separator. The header needs the new declarations. A test should check that a launcher started from a non-bin folder reaches its dialog within the given timeout.